The function that turns a helper's failed-verb reply into the client's command error is private to one source file. Other code and tests need the same mapping, so that a user sees the "Tunnel command failed: " prefix once and not twice. The mapping should be reachable from outside that file.

Right now `helper_side_failure` lives in the anonymous namespace of the privileged-requests source, and `PrivilegedRequests::verb` calls it when `response.code` is not `ipc::kCodeOk`. It trims `response.err` with `trim_unicode` and removes `kCommandPrefix` once if it leads the text, then wraps the rest in `AppError::command`. That behaviour is correct. The trouble is only that nothing outside this file can call it, so a test cannot check it directly and another caller would have to copy it. I will keep `kCommandPrefix` private, move the function out of the anonymous namespace, rename it `helper_verb_failure`, and declare it in the header with the explanatory comment. I will also update the call in `verb`.

I prefer this over making it a member of `PrivilegedRequests`, because it needs no instance state. A test should pin down four cases: a reply whose err already starts with the prefix comes back stripped once; a reply without the prefix stays as it is; surrounding whitespace is trimmed before the prefix check; and a doubled prefix loses only its first copy.